The start-up benchmark measures start-up against the sqlite3 command-line tool only when it is given an archive file. When it is given a server address, it prints only that the reader should see bench_pgserver for psql beside the program. That leaves start-up on PostgreSQL with no reference figure. The benchmark should also accept a postgresql:// address and run the same start-up queries in psql against that database. It should then report psql's statement time, its time with process start, the ratio, and the slow queries, just as it already does for sqlite3.

Today, startupQueries builds every query with a db::SqliteDialect and db::translateSql. That covers the open shared data sets of the module plus the birthday and reminder queries for today. Once the main window is ready, main checks db::isServerLocation(path). On a server it prints only a pointer to bench_pgserver and stops the comparison. Otherwise it times the queries through the SQLite library in this process (sqliteAlone) and then through bench::runSqliteTool. It prints statement time, process time, the ratio of ready time to tool time, and each query that took 10 ms or more in the tool.

The server branch is empty for two reasons. The queries are always translated for SQLite, so they would be wrong text to send to psql. And nothing here can run psql over a batch of statements and time each one. The contact window bench and bench_pgserver are moving onto a shared clitool.h that offers runPsql, runMeasured and a ReferenceTool, and the CliRun struct moves there. So a batch helper, bench::runPsqlTool, can sit next to runSqliteTool and return the same bench::ToolTimes. I'll check that clitool.h provides it with that signature, taking the location and the statements list.

For translation, I'll use the module's own connection, module.Connessione().translate(...), and drop the fixed SQLite dialect. I could keep translateSql and pick a Postgres dialect by hand. But the connection already knows its engine, and that ties the benchmark to exactly the SQL the program runs. The sqlitedialect.h and sqltranslation.h includes then go. This assumes translate returns the same kind of optional-like value that translateSql did, since the result is dereferenced the same way. The statements passed to the tool are built from these queries, so they follow along; I should confirm the bound values are still substituted in a way psql accepts.

The output logic becomes one path with the tool name as a variable: "psql" on a server, "sqlite3" otherwise. The in-process SQLite library timing has no meaning against a server, so it stays behind `!server`. The results block is shared, with toolName in the summary, the per-query lines and the problem message. The usage and header comments must name postgresql:// and psql.

For edge cases: psql may be missing or fail to connect. Then ToolTimes.problem should be set and printed as "psql tool: ..." and must not crash; that depends on runPsqlTool filling problem rather than returning empty times. The psql timings count round trips to the server, so its "start and loading" figure includes connecting. Start-up also runs under the clock that db::clock::today() reads, so the birthday and reminder queries translated now use the same date as the program.

To test it, run the benchmark on a generated archive and check that the output is unchanged apart from the wording, which now carries the tool name. Then run it on a postgresql:// address and check three things: the psql line appears with a finite ratio, the per-query lines cover the same number of queries, and no sqlite3 library line is printed. With a wrong address it should print a problem line instead of numbers.